The chart axis code carries a needless two-level class split for both the chart and the axis. It also keeps top and right axes that carry no series and are never drawn, and it mixes the title caption into the axis header. Its member naming differs from the rest of the code. Axis label text follows an `AxisValuesFormat`, but there is no way to format a value the way a label would be formatted under a chosen locale, so locale-dependent separators cannot be checked. I want one axis class with the same behaviour, and label formatting usable and testable for any locale.

Today the axis header defines three things. `TChartAxisTitle` is a caption holder whose `SetCaption` invalidates the chart. `TCustomChartAxis` holds every setting, the working range, the `TAxisMap` and the computed labels, has a virtual destructor, and is tied to a `TCustomChart`. `TChartAxis` is an empty subclass that only inherits the constructor. The header comment says the top and right axes carry no series and are never drawn. The layout code still gives them pixel extents purely so their conversions stay meaningful. The members use an `F` prefix, and the number-format header is pulled into the axis header even though only the implementation needs it.

The base/derived split adds nothing: the subclass has no members and no overrides. The chart has the same split, which I am collapsing into `TChart` at the same time. So I am folding everything into a single `TChartAxis` that takes a `TChart*`. With no subclass left, the virtual destructor goes. Copying stays deleted, because the axis holds a back pointer to its chart. The title class gets its own header, which the axis header includes. Its behaviour should not change: setting the caption still has to invalidate the chart. Members become trailing-underscore names with the same defaults, such as `#,##0.###` for the format, a 10 percent label separation, tick lengths 4 and 2, three minor ticks, a gray grid and a black axis. Accessors keep their names, so call sites that only read settings are unaffected. Because the top and right axes are going away, the sentence about them leaves the class comment. The layout stops setting their extents and now sets only the left and bottom axes plus the plot rectangle.

For formatting, I want `LabelText` to be documented as using the separators of the default locale. Next to it I am adding a static `FormatLabel(format, value, locale)`. It applies the same `FormatFloat` from `chart/axis/TNumberFormat.h`, but with the decimal point, group separator and negative sign of the given locale, defaulting to `QLocale()`. Making it static rather than storing a locale on each axis means it can be exercised without building a chart or a widget. Label drawing stays tied to whatever the default locale is. The number-format include moves into the axis implementation, and the header now needs `QLocale`.

There are edge cases to consider. A negative value must use the locale's minus sign rather than a hard-coded hyphen. A format with grouping (`#,##0`) must map the format's comma to the locale's group separator, not emit a literal comma. The format's period must likewise become the locale decimal point. Values with no fractional digits under `.###` should not leave a dangling separator. I still need to check how `FormatFloat` treats these before wiring the locale through.

Other places have to follow. Every reference to `TCustomChartAxis` and `TCustomChart` needs renaming, including the chart header, the series code and the layout code. Any accessor or usage of the top and right axes elsewhere needs removing; `Axes()` should then probably yield only the two remaining axes. Includes of the old number-format path need updating. I also need to confirm that nothing else derives from the old axis base.

Tests should pin down several things. `LabelText(v)` should equal `FormatLabel(AxisValuesFormat(), v)` under the default locale. Formatting with a C or English locale versus one using comma decimals and dot grouping should give the expected separators for a value above a thousand with a fraction. A negative value should carry the locale's sign. The existing axis behaviour should be unchanged: automatic range from active series, `SetLogarithmic` throwing with its two messages, and the title caption triggering a redraw.